Several test sources have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps, probably around 100 columns. The damage-case tables in the league check tests put long lambdas on single lines. Some short if/else bodies share a line with their condition. This makes the tests hard to read, hard to review side by side, and noisy whenever the formatter is run on them. The tests should be brought into line with the formatter's output so that later edits show only real changes. What the tests check must stay exactly as it is.

This test file builds small leagues in temporary folders, damages them in specific ways, and checks that `leaguecheck::checkLeague` reports the expected finding text. Much of it is written as a table of `Case` entries. Each entry has a description, a starting state such as `midSeason` or `finished`, a damage lambda, and an expected substring. Many of those lambdas are written on one line, for example the ones calling `change<leaguefiles::TeamRecord>` with a nested lambda that bumps `own(99)` or `setH2hPoints`. Those lines run far beyond the width the rest of the project holds to. The same holds for `freshDir`'s path expression, the `change` template's signature, the `loadSeason` call, and the `EXPECT_NE(... ) << ...` lines.

Nothing here is broken in behaviour. The need is consistency. The sibling test files show the same drift: the schedule fixture's `enterResult` with its one-line if/else, `expectValidLeague` with its long `readAll` and `recordCount` expressions, and the `PlayedLeague` fixture's one-line `file` and `load` members. So I treat this as one formatting pass across these tests rather than a fix to this file alone.

I want the formatter's own output, probably clang-format, not a hand wrap. Hand wrapping would drift again the next time someone runs the tool, and the point is that a later run changes nothing. I also won't restructure the code to shorten lines. I could pull the damage lambdas out into named functions, or add a using-declaration for the `leaguefiles::` prefix. Either would shorten lines, but both change structure, and that does not belong in a formatting change. The lambdas stay inline and simply break across lines. In the nested `change<...>(d, "tms", 1, [](auto& t) {...})` calls the inner lambda either stays on the continuation line or moves its arguments to a new line, whichever fits.

Some things need care. No string literal may be split or altered, because the expected findings are matched by substring. Texts such as "season 1 champion \"Somebody Else 3   Nobody 0\"" and "TEST.tms: holds 7 records; the league needs 8" have to come through byte for byte, including their inner spaces. The same goes for the "../TEST\r\n" written to `league.id1`. The trailing `<<` message on the gtest macros only moves to a continuation line; it still attaches to the same assertion. In the `TeamValue` table the explanatory comments about 437.5 and 937.5 rounding must stay on the rows they describe, even though the rows reflow. The `{1, 6, 1, 438}` and `{5, 2, 1, 938}` entries keep their comments.

Nothing outside the tests needs to change for this. The test names, fixtures, case order, and assertions all stay as they are. The arithmetic in the damage lambdas must not change either: the `+ 1`, `+ 5`, `+ 7`, the `7 * TeamRecord::Size` and the `400 * PlayerRecord::Size - 3` resizes.

For checking, there is no new behaviour to pin down. The existing suite should pass unchanged, which shows the reformat altered no semantics: the damage cases, the season turn test, the new-league shape checks, and the team value table. A second formatter run over these files should produce no further edits. That is the real guard that the result matches the tool and won't churn later.